The capture tests learn adapter facts from a separate helper tool and cross-check them against the shared adapter lister, which returns only names and quietly yields an empty list on failure. The namespace helper should supply names, descriptions and open results itself, and report failures.

Today the namespace class exposes only adapter_names(), which runs list_adapters and pushes each output line as a name. It ignores the exit status, so a failed run looks like an empty adapter list, and adapter_number() then reports 0. The capture test keeps its own Adapter struct, runs a second facts tool to get descriptions and the "--open" datalink result, and asserts that both tools agree on names. I would rather have one source of truth that the test and the watcher's numbering both use.

I plan to move Adapter into the header, with an optional description, and replace adapter_names() with adapters(std::string* error). It returns an empty list with the error set when the tool fails or a line lacks two tabs, and adapter_number() keeps its 1-based, 0-if-missing contract on top of it. I'll add open_result(ifname) returning "datalink N\n" or "open failed\n". The test should assert that the error is empty, that there are at least three adapters, and that open_result gives one of those two forms.